Units recorded through mbrola from the carrier's silence join badly in running speech, and this matters most with de2. An initial or prefix unit that opens on a voiced closure (b, d, g) carries the full voice bar that speech only has after a pause. With de2, initial liquids and final vowels also rise from silence, unlike in running speech. I want the recorder to give those closures a more natural level. For de2 I want the option to record liquid-initial units and final vowel units after a context sound, so every unit still records with no diphone lacking.

Today `cut_unit` does two kinds of onset handling for initial and prefix units. When the carrier's lead is the plain silence (`pho.lead_ms == kLeadMs`) and the first sound is a continuant, it moves the start to where that sound has risen. When a longer lead means a context sound came first, it moves the start a quarter of the way in, but only if the first sound is a nasal, via the hard-coded "mnN". The samples between the first start and the end are copied unchanged. Nothing touches the voice bar of a voiced closure. The recording tool likewise puts a schwa only before nasals, through `voiced_lead`.

The closure problem comes from mbrola. After silence it renders the closure of b, d or g with a full voice bar. In running speech the closure after a sound holds only that sound's dying voicing, or nothing after a voiceless sound. I plan to scale the closure samples by one half, from the unit's first sample up to the burst marker `starts[1]`, and ramp back to full level over the last 2 ms, which is `2 * rate_khz` samples. Half the level lies between the two real cases, and the ramp avoids a step at the burst. I apply it only when the kind is 'a' or 'p', the lead is `kLeadMs`, and the first sound is the closure symbol starting with '_' followed by b, d or g. Final units, voiceless closures, and units recorded after a context keep their samples. I clamp the burst index to the sample count in case the marker falls past the end.

For liquids I do not want another hard-coded list in the cutter. Instead `cut_unit` takes a `reached` string that defaults to "mnN", so existing callers keep their behaviour. The tool passes "mnNlR" when liquids are recorded after a schwa. The simplest alternative, adding l and R to the fixed list, would be wrong for de1, whose liquids record fine from silence. For the tool, `voiced_lead` needs the unit kind and an options struct. With `-l` it returns "@" for an initial or prefix unit beginning with l or R. With `-f SOUND` it returns SOUND for a final unit beginning with a vowel. That lets the vowel's cut-away first half come after a sound rather than rise from silence. `record` and `main` must pass these through, and `main` needs option parsing that rejects unknown flags with exit status 2 and "unknown option -x". The usage comment and the header doc comment for `cut_unit` need updating too.

Edge cases for the closure scaling: a closure shorter than the ramp just ramps over its whole length. Rounding with `lround` keeps samples within one unit of the exact half.

The existing test on initial units now passes `reached` explicitly. I add la after a schwa with and without l and R in the set, expecting 0 and 22 ms.

A new test builds a synthetic closure of a 150 Hz tone up to the burst, noise for the burst, and a vowel. It checks that samples before the last 32 (2 ms at 16 kHz) are halved to within one for da and b@ from silence, and unchanged for ta, a final da and a da after a schwa. The ramp samples must lie between half and full. Everything from the burst on must be identical. The mbrola test grows the list with la, Ra: and Ot and runs de2 once more with "-l -f n", expecting 8 units and none lacking a diphone. It also checks that the bad-option error is reported.